The MQTT TCP listener, the HTTP server and the UDP server each carry their own copy of the same socket plumbing. Each has code to open a socket, bind it and listen on it. The two stream servers also each have a check for "out of descriptors" accept errors and a bounded drain of unread input before a close. These copies have already drifted in comments and in small details, and fixing one does not fix the others. I want this behaviour written once and shared, so all three servers behave the same. Visible behaviour should stay unchanged.

In this file, the MQTT TCP connection code has its own `descriptors_exhausted`. It treats EMFILE, ENFILE, ENOBUFS and ENOMEM as running out of descriptors and uses that to stop watching the listeners. It also has its own `conn_discard_input`. Before a broker-ordered close, that function reads up to CLOSE_DRAIN_MAX bytes (64 KiB) into the shared `sock_buf` with MSG_DONTWAIT and stops at the first recv that returns zero or less. Closing with unread input would reset the connection and could destroy a refusing CONNACK before the peer reads it. The HTTP server repeats both pieces almost word for word: an inline errno test and an identical drain loop in `sock_close` that uses its own `sock_buf`. The TCP listener setup, the HTTP `serv_init` and the UDP `serv_init` each open, set options, bind and, for stream sockets, listen by hand.

I plan to move all three pieces into a shared net module: `net_descriptors_exhausted(err)`, `net_discard_input(sock, max)` and `net_socket_open(type, address, port, backlog)`. Each caller passes its own limit, so CLOSE_DRAIN_MAX stays local to each file. It becomes size_t so it fits a byte-count parameter without a cast. I prefer this over having the HTTP code call into the TCP module's helpers, because that would tie two unrelated servers together. The drain takes the socket instead of a `tcp_conn` so the HTTP side can use it. The helper needs its own scratch buffer, so the HTTP `sock_buf`, which existed only to receive discarded input, can go.

Some edge cases need care. The drain must stop on EAGAIN, on EOF and on an error alike, just as both loops do now. The limit must be checked before each read, so a peer that keeps sending cannot hold the thread. The open helper has to set SO_REUSEADDR for stream listeners so a restart can bind while old connections sit in TIME_WAIT. It should probably log the failing call itself, since the callers no longer do. The UDP path passes a backlog of 0 and sets SO_RCVBUF after the open, which is later than today's order; that is probably harmless before any traffic, but worth a look. The old UDP code called `serv_close()` when bind failed, so the helper must close its own descriptor on any failure and return -1, or the descriptor leaks.

Tests should check several things. The four errno values must classify as exhausted, and EAGAIN must not. The drain must leave a socket with no pending input and must not read much past the limit. A close after a refusing CONNACK must let the peer read the CONNACK instead of getting a reset. Each server must still bind, and a stream listener must still rebind right after a restart.